The lead-byte classification in IsValidUtf8 packs each if/else branch and its comma-chained assignments onto a single line. That breaks the project's formatting rules and makes the branches harder to read. Reformat it to match the project's style without changing behaviour.

In IsValidUtf8, each branch on the lead byte sits on one line with its condition. The checks are (Lead & 0xE0) == 0xC0, 0xF0 against 0xE0, and 0xF8 against 0xF0, and each sets Length, Low and Code through a comma expression. The final else returns false. The neighbouring files are being realigned to what looks like the formatter's output, with trailing comments re-padded and long calls rejoined. This block is probably one the formatter flags as well.

I am splitting each condition and its body onto separate lines and leaving the comma expressions unchanged. Wrapping the bodies in braces or rewriting them as separate statements would be a larger edit, and I only want the formatter to be clean. The masks, the values of Length, Low and Code, and the order of the branches must stay exactly as they are. The existing EntryName tests already cover the overlong, surrogate, truncated and four-byte cases, so they should still pass with no new test needed.